Only the list windows let you sort rows by clicking a column heading and narrow them by typing in a filter field reached with Ctrl+F. Pick lists that choose a row from such a list should behave the same way: same heading clicks, same filter and tooltip, and a row still selected after filtering so Enter picks one. Users should not meet two different list behaviours.

Today CLista::build sets up everything by hand. It configures the QTreeView for single full-row selection, makes the header clickable with a sectionClicked handler that calls cycleSort and updates the sort indicator, and builds the filter QLineEdit with its placeholder, Polish tooltip, Ctrl+F QShortcut and a private filterChanged slot. A pick list would have to copy all of that. So I am moving the view setup and the filter field into two free functions next to ListSortFilter. Both take the view and the proxy, so any window can call them. Making them members of CLista or a base class would tie pick lists to CLista.

CLista keeps only what is its own: the grid delegate, the sectionResized tracking for remembered widths, the "Szukaj" label and the "%1 z %2" count. The filter lambda selects row 0 only when the selection is empty and rowCount() is above zero, so an empty result leaves nothing selected. filterChanged goes away in the class declaration too. The header needs forward declarations for QLineEdit, QTreeView and QWidget, and an include of <string> for filter_. A test should check that clicking a heading cycles through ascending, descending and unsorted. It should also check that filtering out the selected row moves the selection to the first row left.